The loopback server benchmark compares each way of fetching the media blob against reading it in process, but never says how much slower the 1 MiB ranges are than the whole blob. I want that printed too, in process and over the server, to catch range overhead.

Today `main` times the whole blob and the 1 MiB ranges both through `servir_recurso` in process and over HTTP on 127.0.0.1. For each way it prints the times, `rate(...)`, and the server-over-handler ratio, with an aim of at least 0.5x. Nothing sets ranges against the whole fetch, so a per-request cost that only hurts small ranges stays hidden behind the server ratio. The ranges probably cover the same bytes as the whole blob. If so, whole time over ranges time (`direct_whole / direct_ranges`, `http_whole / http_ranges`) is the throughput of ranges relative to the whole fetch.

I reuse the times already measured rather than timing again, and print one extra line after the existing note with the same 0.5x aim and `{:.2f}x` format. That keeps the output easy to scan. The header comment has to mention the new ratio. Only the output changes, before the flush and `std::_Exit(0)`.